The graveyard dialog opened from the card table only receives a count of cards from the player state. It does not show the actual cards. It also cannot safely close itself from its own Close button. The dialog should list the player's real graveyard cards, and closing it from inside its own button handler must not destroy the window while the GUI is still delivering that click.

Right now OpenGraveyardDialog creates the dialog, places it over the player's panel zone, and calls Fill with m_GraveyardCount taken from GetPlayerState. That gives the dialog a number and nothing more. The dialog now sits with the card code instead of the gui code, so it can collect the cards itself through FillCards. That lets me drop the player-state lookup here. Whether FillCards still handles a missing player state correctly needs a check.

CloseGraveyardDialog unregisters the window and then resets the unique_ptr. That works when the caller is outside the GUI. When the close comes from the dialog's own Close button, though, the GUI manager is still inside its event dispatch for that window, and freeing the window there would pull the object out from under the handler. So I check GetGUIManager()->IsDispatching(). During dispatch I unregister the window and hand the released pointer to DeleteWindowLater; otherwise I reset it as before. Deferring in every case would also work, but deleting right away when it is safe keeps ownership simple.

A test should pin down that clicking the Close button during dispatch neither crashes nor leaves the window registered. It should also check that the deferred window is eventually freed.